The messages and labels the tools show are typed out as literals wherever they are used: error boxes in the packager and the main controller, window captions, button and label texts, and product names. Some of them are written twice. The "Output file can't be open" and "HEX file too large" messages repeat, and the product-name mapping exists once for the window title and again for the output file prefix. The packager also keeps its own private printf-style formatter. I want every user-facing text defined in one place, so a wording fix or translation touches one spot. What the user sees should not change.

Right now the packager's anonymous namespace has its own Format template. It calls snprintf once with a null buffer to measure the result, then allocates that length plus one, formats for real, and pops the trailing NUL. If the measured length is zero or negative, it returns the format string unchanged. WriteTemplate and PackImage pass their messages to Fail either as literals or through this Format. "Output file can't be open ! \n%s" appears three times and "HEX file too large ! \n%s" twice. The main controller has no formatter. It builds messages such as the resource-not-found and port-open errors by concatenating std::string pieces.

The underlying problem is that the texts are not owned by anything. The product names show this most clearly. ProductName has a switch for '1', '2', '3' and a default. OutputNameFor repeats the same names in an if-chain and adds 'A' for mirval. The two can drift apart without anyone noticing. The formatter has the same issue: it lives in one file, so other code improvises instead of using it.

I will move the formatter into a shared text header and put the texts next to it as named constants. WriteTemplate and PackImage will then bring it in with a using-declaration, so their Format calls keep the same spelling. I prefer this over moving only the duplicated strings, because any literal left behind is another spot a wording change can miss. I am also not pulling in a translation framework. Plain char constants are enough for one language, and the Win32 code consumes them directly (CreateWindowExA, CreateChild), as do the Qt widgets through QString::fromLatin1. The product-name mapping becomes one function. ProductName forwards to it. OutputNameFor calls it for every variant except 'A', which keeps its separate mirval prefix because the title never uses that name.

There are a few details to get right. The format constants have to keep exactly the same conversion specifiers in the same order as the current arguments: %i for the position and for the int-cast sizes, and %s for the c_str paths. A mismatch would not be caught at compile time once the format is no longer a literal at the call site. Fail's lambdas take const std::string&, so plain const char* constants like the load, store and sync errors still convert implicitly. The shared Format should keep the current fallback of returning the format string when measuring fails, and I need to check that it does. On the controller side, messages that currently take a std::string (ProfilePath) must now pass c_str(), and ComEntryText changes from "COM" plus to_string to a %i-style format of index + 1. I also need to look through the other call sites, in files I am not editing here, for leftover literals.

Everything that includes these texts needs the new headers, and the build has to compile the shared text source wherever the packager, controller and both GUI front ends are built. That build setup still needs checking.

Tests should verify that the texts come out byte-identical. That covers the formatted packager messages for a sample path and position, the allocation messages for a sample size, ComEntryText for the first and last port, and ProductName for '1', '2', '3' and some other code. OutputNameFor should still produce the mirval prefix for the 'A' form and the title name for the others, including 'B' and '0'. A test should also cover the Format edge cases: an empty format string, and a result longer than any fixed buffer, such as a very long path, so the sizing logic is exercised.